RecordPageCache::path builds a record's full "X:\...\name" path with its own copy of the parent-chain walk. That copy is meant to match the path rules of full_path in index/name_lookup.h: at most 100 folders, no cycles, at most 259 units. Two copies can drift apart. I want the cache's path to always produce exactly what full_path produces, reading records through the cache.

Right now path() walks from record n up through view.parent until it reaches -1. It keeps a chain array of kMaxPathDepth + 2 entries so it can reject cycles and chains that run too deep. It writes each name backwards from buffer + kMaxPathLength, puts a backslash between components, and fails if a component doesn't fit. When it finishes it moves the result to the front of the buffer and adds a terminator. It also reports first_is_folder and first_view for record n itself. The header comment admits this is a re-implementation of full_path's rules. So any change to full_path's depth, cycle or length handling would silently diverge here.

I'll replace the body with a call to full_path_from, a shared walker parameterised over a record reader. It takes a function pointer plus a context, and here the reader is a capture-less lambda that casts the context back to RecordPageCache and calls record(). A capture-less lambda converts to a plain function pointer, which keeps the walker free of templates and allocation. That helper probably needs adding or exposing in name_lookup.h, with full_path itself rewritten over it; that still needs a look. The header comment should shrink to just point at full_path. The separate bump of kRowPageBytes to 16384 is unrelated tuning. Tests should pin down several cases: identical output from both entry points for a normal path, a root record, a cycle, a chain past the depth limit, and a path that overflows the length limit. They should also check that first_is_folder and first_view still describe n itself.